The desktop app's root screen cannot record voice input today: it has no microphone for the record button, so a spoken task cannot be captured. The window also opens with no memory of where it was or how large it was, and its controls take whatever style the platform picks, so the screens look different on each desktop. I want the main screen to be able to record audio, the window to come back at the size and place it had when the app last quit, and the screens to look the same on every desktop.

Right now main builds the gate, the update state and the updater and passes them to the QML engine as initial properties. It then loads Main.qml from qrc:/Ondrel/UI/qml/ and hands control to app.exec(). Nothing gives the root screen a recorder. The window's geometry is never saved or restored, and no Quick Controls style is chosen. I am also moving the QML path to qrc:/Ondrel/UI/Main.qml, which probably matches how the UI module is packaged now. I should confirm that resource path before relying on it.

I will create an AudioRecorder in main next to the updater and add it to the initial properties as "recorder". The view model's toggleRecording takes that recorder from QML, starts or stops it, and sends the captured audio on. Declaring the recorder in main before the engine makes it outlive the engine. The device is opened only while a recording runs, so creating it at startup costs nothing. I will set the Basic style with QQuickStyle::setStyle before the engine exists, because the style has to be chosen before any control loads.

For the window, I want to restore the geometry before the first show so it never appears at a default spot and then jumps. So after load I take the first root object and cast it to QWindow, and return 1 if there is none or the cast fails. Then I call WindowGeometry::restoreAndShow with a QSettings. That probably means Main.qml must not set visible to true itself, which I still need to check. I save the geometry on aboutToQuit. The lambda captures window and settings by reference, and both live on main's stack until exec returns. Tests for WindowGeometry should pin down that the saved geometry comes back, and that a missing or off-screen value falls back sensibly.